Several things go wrong at the bridge table window. Keys and clicks the learner makes while the program is choosing its cards are queued and then act on a table that has since changed. A timed pause in the auction resumes even while a dialog is open over the window. Some printable keys reach the core with codes that read as arrows or F11/F12. A click on the cards lying on the table does not clear the trick. Each of these should be fixed so the table reacts only to input meant for its current state.

In the header, CoreKey is private and hands any other printable key through as its own character code. Some of those codes fall in the range the core reads as arrows (37..40), among them '%', '&', an apostrophe and '(', and '{' equals 123, the F12 code. So stray punctuation moves the selection or acts as F12. The fix is to map every unknown printable key to one code, OtherKey at 255. CoreKey and that constant move to the public section so a test can check the mapping directly, for example that '%' gives OtherKey, Shift+5 gives '5' and Shift+S gives 0. The Pause callback calls board::Resume directly, even with a modal dialog open. A private ResumeWhenFree retries every 100 ms until no modal widget is active.

For input during thinking I add a busy_ member. BusyCursor(true) sets it. BusyCursor(false) runs processEvents, then clears it, so eventFilter drops queued key and mouse events aimed at this window. Dropping them is better than replaying them late. eventFilter also starts treating a click on the visible Table inside desk_ as TableClick. A test should post a Return while busy, check that no card is played, then check that a later Return does play one.